The simulated series D drives report firmware 1.02 in parameter 188: raw 1020, or 03FC on the wire. No shipped type-list entry matches that, so loading the table or running the quick setup wizard against the simulator resolves the wrong variants. The D scenarios should report the shipped firmware, 0.52 (raw 520), in RTU, ASCII and the character protocol alike. The tests that pin the drive's replies should expect the new frames. The DC bus reading of the 220 V drive, 310.2 V, should also be pinned in every protocol so its one-decimal scaling stays consistent.

The known-frame tests for the D scenarios pin the answer to a read of register 188 (00BC) as 0x03FC. In RTU that is the frame 01 03 02 03 FC B8 F5, and in ASCII it is :01030203FCFB. The mbpoll and pymodbus checks read the same register and expect 1020. Other suites treat the D drive as firmware "1.02". The type list the application ships gives series D version 0.52, and the neighbouring suites now expect "0.52" for D and "0.55" for A. So the simulator is answering with a version no real shipped drive has. That is why loading from the drive can land on variants that do not belong to it.

The fix belongs in the scenario data. Register 188 should hold 520, which is 0x0208. I could instead teach the loading code to tolerate an unknown version. That would hide the mismatch rather than remove it, and it would make the "keeps its version" checks meaningless. The simulator should behave like the drive we ship.

Every place that quotes the old reply has to follow. For RTU the good frame becomes 01 03 02 02 08 B8 E2, and the ASCII frame becomes :0103020208F0. The two-tries rows expect the same first answer. The journal test expects the new TX line. The late-and-dribbled test compares the same bytes. The injected-fault table is the fiddly part, because its corrupted frames derive from the good one. The short frame drops the last CRC byte, leaving 01 03 02 02 08 B8, and the long frame appends FF after E2. The bad-CRC frame keeps the same relation to the good last byte that the old rows used: F5 turned into AF, so E2 turns into B8. In ASCII the bad LRC is one more than the good one, so FB to FC becomes F0 to F1. Getting any of these wrong would make the fault tests pass or fail for the wrong reason, so I derive each one from the new good frame.

The external-tool checks change from "[188]: \t1020" to "[188]: \t520" in mbpoll, and from "read 188: 1020 0" to "read 188: 520 0" in the pymodbus script. Register 189 stays 0 in both.

While the D drive is under scrutiny, I also want to pin its DC bus reading. The 220 V drive sits at 310.2 V. With one decimal that is raw 3102, or 0x0C1E. In RTU and ASCII it comes from register 0x1104. The character protocol answers instruction 68 for station 01 with the same four hex digits, 0C1E. The point is that the character protocol carries the tenths digit too, rather than a differently scaled number. I take the request and reply frames with their CRC, LRC and sum fields straight from the scenario. These three rows guard against any protocol path drifting to a different scaling.

I also need to check the other suites that consume these scenarios. The loading test now connects each shipped A, D and S drive in all three protocols. It expects firmware 0.55, 0.52 and 0.25, and a stable version across loads and languages. The quick setup and monitor tests move D to 0.52. The monitor lamp row for D now expects all ten inputs and four outputs wired, with label HDI, so its I/O description probably needs a look too. The simulator test is the byte-level anchor. If the frames here are right, the higher-level suites are testing the application rather than the fixture.